Integer arguments given as huge floats, such as an id of 1e300 or a close code of -1e19, are not reliably refused by the dispatcher. Converting such values is undefined behaviour today. They should be rejected with the usual "must be an integer" error, like 1.5 already is.

Args::integer accepts a float argument when casting it to std::int64_t and back to double gives the same value. That check casts first. For a double outside the int64 range, such as 1e300 or -1e19, the cast is undefined behaviour. So the round-trip test can pass or fail depending on the compiler and platform, and a bogus id or code could slip through to ws_send or ws_close. I will guard the range before any cast: accept d only when it lies between -9.2e18 and 9.2e18 and equals std::trunc(d), which needs <cmath>. I choose the bound 9.2e18 because it sits just under INT64_MAX, so every double it admits converts exactly. NaN fails both comparisons and is refused too. Whole floats like 1000.0 keep working.

The tests should pin down both ends of the range. An id of 1e300 on ws_send and a code of -1e19 on ws_close must each produce "Аргумент … должен быть целым числом". These sit next to the existing 1.5 and string cases.